When the path setting holds a zero byte, the error is reported, but nothing checks what gets loaded. If the text before the zero names a real file, the module must not load that file. It should keep its current terrain. Otherwise a malformed setting could quietly load the wrong raster while still looking like a rejected value.

The wrong-kind settings test loops over bad settings. For each one it only checks that the reported lines end with the expected messages, then releases the harness. So it proves the complaint is made, but not that the module refuses to act. A path with an embedded zero byte is the risky case. If the string ever reaches a C-style file API, the prefix before the zero is what gets opened. I still need to confirm that the harness writes a real file under that prefix for the `f.Path =` case, so the check can actually fail. I'll add an assertion that `TerrainReadBack::From(harness.Device).Width` is still 50 for settings starting with `f.Path =`. That is probably the width of the default hills terrain, hence the "hills" tag in the message. Other settings short-circuit through `starts_with`, so they are unaffected.

If this fails, the fix belongs in the path handling, which must reject values with a zero byte before opening anything. Separately, the demo-name list's concatenated literal gets reflowed onto its own lines. The two pieces must stay separate literals, because `\xaf` followed directly by `c` would otherwise read as a longer hex escape.